In the catalog schema, the quantity and amount columns of the modifiers table, PV_MODIFICADORES, are declared as plain doubles. Other money and quantity fields are probably typed more precisely. These two columns should use the same quantity and amount typing, so stored values keep consistent precision and behave like the rest of the schema.

In `tablasCatalogo()`, PV_MODIFICADORES declares CANTIDAD and IMPORTE with the generic `doble(..., cero)` helper. Every other column there uses a typed helper: `texto`, `entero`, `booleano`, `autonumerico`. A generic floating column is probably the wrong fit for a quantity and a currency amount. It can round money and may not match the precision the same kinds of fields get elsewhere in the catalog. I'm switching them to `cantidad("CANTIDAD", cero)` and `importe("IMPORTE", cero)` and keeping the `cero` default.

I still need to check that those helpers exist with that signature, and what SQL type each one emits. I also need to find whether other tables declare quantity or amount columns with `doble` and should be converted in the same pass. Existing databases may need a migration or column ALTER, because changing the declared type in the catalog probably doesn't change tables that already exist. A test should assert the generated DDL for PV_MODIFICADORES gives these two columns the expected types and default zero.